The BaseScenario test that checks special items, boats, event timers and scenario special nodes start with no target does so with four separate loops, one assertion per element. A failure floods the output and hides which records went wrong, and unused includes (set, stdexcept, tuple) linger. The check should compare each record field as a whole list, report the full column at once, and also pin the expected record counts.

Today the test walks base_->SpecialItems, Boats, EventTimerNodes and ScenSpecialNodes, asserting -1 on Node, Town, each timer node and JumpTo element by element. Other test files already hand-roll "collect one field of every record into a vector" helpers, like PlacedItems and Creatures in the reorder tests. A shared column helper in the support headers lets this test say the same thing in one comparison per table: gather the field into a vector of int and compare against a vector of -1. The gtest message then prints both columns, so one bad entry shows in place rather than as dozens of separate failures.

I write a small local lambda, none(n), that builds n copies of -1. For SpecialItems and ScenSpecialNodes I use fixed lengths, 50 and 256, so the test also pins how many records the base scenario carries; for Boats and EventTimerNodes I take the size from the container, since I only want to assert the contents there. EventTimerNodes holds plain int16 values rather than records, so I convert it directly to a vector of int instead of using the helper. With the loops gone, the set, stdexcept and tuple includes appear unused and can go, though I should check nothing else in the file still needs them; the support include for the column helper comes in.